The fixed dialogs (student sign-in, program settings, question counts and others) appear at their bare design size whatever the screen is like. On large or high-resolution displays, where the full-screen forms are scaled up, these dialogs stay tiny and their text is hard to read. They also rely on the system window frame rather than the program's own border and title. They should scale up with the screens (never below their design size), keep their controls at the designed positions relative to one another, and stay centred on the primary screen.

Right now the SignInDialog constructor calls setUpFixedDialog(this, QSize(360, 206)) and then buildControls(). That builds the code and PIN labels and text boxes, the "Verifica in corso..." label and the Accedi/Annulla buttons directly on the dialog at fixed design rectangles. The shared helper's comment says plainly that dialogs are not scaled with the screen. So the whole window is the design size, and nothing sits between the dialog and its controls that could be scaled or framed.

The cause is structural. With the controls parented to the dialog itself, any border and title bar the program draws has to share the same coordinate space as the controls. Scaling would have to touch each child one by one. I'm reworking the helper so that setUpFixedDialog takes a QDialog and returns a body widget of the design size. The controls are built there at their design positions. A second call, fitDialogToScreen, runs once everything exists. It scales the body as the screens are scaled, sizes the dialog round it and centres it. That way the design rectangles stay untouched and keep matching the designed layout. Still, the scaling lives in one place. One alternative would be to keep the void helper and walk the dialog's children afterwards. But that would mix the frame's own widgets with the form's, so an explicit body is cleaner.

For this file, buildControls takes the body as a parameter and parents every label, text box and button to it. SettingsDialog stores it in a member instead, because its buildControls is called without arguments. Here, passing it in is simpler. The constructor passes the result of setUpFixedDialog straight into buildControls and calls fitDialogToScreen afterwards. The order matters: fitting before the controls exist would size round an empty body. The signal connections still target this (submit, reject, focus moves), since slots belong to the dialog, not the body. Objects like the PIN validator stay parented to m_pin, and the return-pressed focus chain is unchanged. The header declaration of buildControls needs the new QWidget parameter. The other dialogs — settings, question counts and language — get the same treatment.

Edge cases: the scale must never shrink below design size on small screens. Focus-frame tracking presumably still works, because it is set up by the helper on the dialog. The hidden checking label must keep its place inside the body when it is shown later. Code that looks up children by object name (CodiceT, PinT, OkP) through findChild on the dialog should still find them, since the body is a descendant. Anything that assumed the dialog's own size equals the design size, though, needs a look.

Tests should stop comparing form.size() to the design size. Instead they should check that dialogBody(&form) has the design size, that the dialog remains fixed (minimum equals maximum), and that the controls keep their designed rectangles within the body. The language and question-count dialog tests need exactly that adjustment, and a sign-in test should pin 360 by 206 for its body.